On Linux, the onboarding permissions step still refers to a Mac: some of the permission rows' visible text and accessibility labels and hints say "Mac" or "macOS". A Linux user should read only about "this computer". The step should never name the Mac, and this should be guarded so the wording does not slip back in. For example, the optional permission's note should end "on some computers".

The permissions step draws a row for each permission. Its text nodes, and its accessibility elements' labels and hints, are what a Linux user sees or hears. Some of that copy probably still speaks of a Mac. The fix is in the strings: the optional row's note becomes "Optional for fuller window details on some computers.", and I need to look over the other copy in PermissionsGate and the step for similar wording. The settings window needs the same sweep, so its sign-out text should also speak of "this computer".

Checking a handful of known strings one by one would miss any new wording added later. So the test gathers everything readable. It walks host->tree() recursively, takes the text of every NodeKind::text node, and adds each accessibility element's label and hint. It then asserts that none of these matches a word-bounded regex for Mac, Macs, MacOS or macOS. The word boundaries keep words that merely start with "Mac" from failing the test. I draw the step first with both permissions not granted, via setGranted(false, false) and bumpTick, so that both rows, their hints and their buttons are present. The test also expects the new optional-row sentence to appear, which proves that the collection really reached the rows and is not passing vacuously.